The logic that finds the user's home folder (an absolute $HOME, otherwise the password database entry) is private to the shell-folder code. Other kernel code needs the same answer, so it should be available across the kernel and resolve the home identically everywhere.

Right now HomeFolder sits in an anonymous namespace next to ApplicationDataFolder. It returns $HOME when that value starts with '/'. Otherwise it falls back to getpwuid(getuid())'s pw_dir when that entry exists, and otherwise it returns an empty string. Other kernel code that needs the home folder can't call it. Copying the function would risk the two copies drifting apart on details like rejecting a relative $HOME or checking for a null pw_dir. So I'm moving it into talrec::kernel and declaring it in the kernel's internal header, platform/kernel/file_internal.h, beside DescriptorOf. That header also needs <string> now.

In this file I include that header and define the function as talrec::kernel::HomeFolder before reopening the anonymous namespace for the remaining helpers. ApplicationDataFolder then calls the qualified name. Its own behaviour stays the same: an absolute XDG_DATA_HOME wins, and otherwise it appends "/.local/share" to the home, or returns empty if the home is empty. Callers still need to handle that empty result. A test should pin down three cases: an absolute $HOME is returned unchanged, a relative or unset $HOME falls back to the password database, and ApplicationDataFolder still gives the same paths as before.